When a run line compares the update modes, each mode should start from a module in the state a newly loaded one would be in. Today, anything the module remembers between runs (the by-name panel's pattern and kind) can carry from one mode's run into the next. Those carried-over values then look like a difference the mode made, so the comparison misleads.

Today a module comes from LoadModule, which opens the path from --module once. Every run in a session shares that one library, along with whatever state it keeps between runs. Reopening the same path is no use, because a host loading the same path again gets the module that is already loaded, with all it remembers. So I declare a FreshModuleCopy type in this header. It copies the module file to a temporary file with a random name that keeps the original extension, opens that copy on its own, and exposes it through module(). On destruction it resets the library first, then removes the file. Copying and moving are deleted, so only one owner ever removes the copy.

The edge cases are these. If the temporary directory cannot be found or the copy fails, construction throws a CliError that names the path. If the copy cannot be loaded, the file is removed before the LoadError is rethrown as a CliError. ExecuteEachMode should use one copy per mode. A test should run a panel-using command in all three modes and check that each mode's results match a single-mode run, and that no temporary copies are left behind.